The randomized stress runner sometimes asks the simulator to drop two kinds of answer in one rs485 run: the speed answer and a numbered answer. The simulator only supports losing one kind of answer per run, so these combinations produce bogus or misleading runs. Each run should request at most one lost answer.

Today OneRun builds the simulator command line from random picks. Inside the rs485 branch, a 1-in-10 pick (pick(0, 9) == 0) adds "--lose-answer speed". Later, regardless of mode, a separate 1-in-5 pick (pick(0, 4) == 0) adds "--lose-answer" with a number from pick(1, 10). Nothing stops both from firing, so a run can end up with two --lose-answer options. gl7sim only loses one kind of answer per run, so the second request either overrides the first or confuses the scenario. That means the run is not testing what it appears to test.

My fix is to record in a local flag when the speed loss was chosen. The later numbered pick is then skipped when that flag is set. I could instead pick one of the two up front. But that would shift the random sequence and the odds for every other option, and the flag keeps the existing structure. One side effect: when the speed loss is chosen, the 1-in-5 pick is never drawn, because of short-circuit evaluation. The random sequence after that point therefore changes for those runs only, which is acceptable. Non-rs485 modes are unaffected. A check should confirm that a generated command line never holds more than one --lose-answer.